A CE thread in Sleep waits on the kernel-wide condition, so every broadcast of any object change, such as an event set or a mutex released, wakes every sleeper. Each one then retakes the kernel lock, runs a suspension point and blocks again, for nothing. With many sleeping threads and busy objects this wastes time and contends for the lock. Sleep should end only at its deadline or on a termination request. It should still honour suspension at its suspension points.

Right now the kernel file has a single condition, gKernelChanged, set up for CLOCK_MONOTONIC in initKernelChanged. vsCeKernel_block waits on it under gKernelLock until the next broadcast or the deadline, and returns false once the monotonic clock has reached the deadline. Sleep uses vsCeKernel_block, so it wakes on every vsCeKernel_broadcast, although no object change concerns it. I want a sleeping thread to be woken only by its own signal. So I'm splitting the logic. vsCeKernel_initCondition sets up any condition for the monotonic clock, and initKernelChanged becomes a call to it. vsCeKernel_blockOn does the wait and the deadline check on a given condition with the kernel lock, and vsCeKernel_block becomes blockOn on gKernelChanged. The same clock and deadline semantics then hold for both paths. Copying the condattr code into the thread file would work too, but the two could drift apart.

On the thread side, each Thread gets its own condition. It is set up in CreateThread and destroyed in release and on the CreateThread failure path. TerminateThread signals it after the broadcast. A suspension is still caught at the next suspension point in the loop, because the loop runs vsCeThread_suspensionPointLocked before each block. Sleep on a thread with no tThread can't be suspended or terminated, so it can just clock_nanosleep, restarting on EINTR, or pause forever for INFINITE. Tests should check three things: a sleeper stays asleep through unrelated broadcasts, TerminateThread ends a Sleep promptly, and a timed Sleep still returns at its deadline.